The replay reader misbehaves on a move record whose step is enormous, as the fuzzer found: the step is added to the position before the result is range-checked, and the sum can overflow. Such steps should simply be refused as damaged data.

Today TEventReader::Next reads dx and dy as signed values. It then checks InRange(x_ + dx) and InRange(y_ + dy). If dx is close to the limits of int64_t, that addition overflows before the 32-bit range check ever runs, so the check protects nothing. No genuine step between two int32_t positions can exceed the uint32_t maximum in magnitude. So I want a small helper, IsStep, that bounds each delta to plus or minus that width and is evaluated first. Short-circuiting keeps the addition from running on a bad value. After that, the sum stays far inside int64_t and InRange still does the real job.

Accepted moves decode exactly as before. For the test, I decode the fuzzer's huge-step input after resealing it and expect it to be refused. It should report as BadValue, which is probably how a false return from Next surfaces, but I still need to confirm that.